Parsers that look up the same layout file share its text through a hidden process-wide slot. Whether a parser reuses that text depends on which parser read last, and each reuse hashes the whole file again to check that it has not changed. This makes sharing hard to reason about and to test, and it still costs a full pass over the file per parser. The run should read its layout file once and pass that text on to the other parsers on purpose. A parser that is given no text should simply read the file itself.

Right now `LoadFile` first releases the parser's own text, then asks `SharedTextOf` for text another parser has already read. That function locks `g_LatestMutex`, turns `g_Latest` (a weak pointer to the text whichever parser loaded last read) into a strong one, and compares its path. It then calls `platform::DigestFile` and compares the result against the `fileDigest` captured by `ReadTextFile`. A fresh read publishes itself into `g_Latest` under the mutex. `ReleaseFileCache` has to take the same lock and clear the slot if it points at its own text.

So sharing is implicit and global. It only works while some parser still holds the text. It follows whoever loaded last rather than what the run intends. Every "cheap" reuse still digests the file, which is a read of the whole file anyway. The digest exists only to guard this guessing game.

I would rather have the owner of the run decide, so I'm adding `UseText` on the parser. It takes a shared pointer to a `LoadedText` and stores it in `m_pLoaded`, and a null pointer changes nothing. Lookups of that text's path then answer from it, presumably through the existing check of `m_pLoaded->path` against the requested path before `LoadFile` runs; I should confirm that in `LookUp`. With explicit handing there is nothing left for the global slot, its mutex, `SharedTextOf` or `fileDigest` to do, so they all go. `ReleaseFileCache` becomes a plain reset. `LoadFile` reads, sets the path and moves the result into `m_pLoaded`. I'm not keeping a digest check inside `UseText`: the point is that the run reads once and trusts that read.

Because the digest is gone, `ReadTextFile` is called without the digest out-parameter. I need to make sure the platform layer offers that form. I also need to check whether `FileDigest` and `DigestFile` still have any users. Callers that relied on the implicit sharing will now read the file separately unless they are changed to hand the text on; those call sites need a look. `Reset` leaves the file cache alone, so a handed-on text survives a reset, matching the header comment.

Tests should pin down several things:
- A parser given text answers lookups for that path from it, even after the file on disk is changed or removed.
- Handing null keeps whatever the parser already held.
- `ReleaseFileCache` makes the next lookup read the file again.
- A lookup for a different path reads that file rather than using the handed-on text.
- Two parsers that are not handed text each read the file independently.
- The text stays valid in the receiving parser after the first parser releases or is destroyed.